Loading the extra signature lists (the files given by the signature-list options) writes straight to the console and stops for a key itself whenever a list cannot be read. This ties list loading to a running machine. It cannot be exercised or reused without a console and keyboard. Its "press a key" handling also duplicates, with slightly different wording, the pauses done elsewhere in the scanner. Loading should hand back what it has to say: why a list was skipped, the per-list summary, malformed lines and refusals. The caller then decides how to show that text and when to wait.

Today `LoadSignatureLists` takes the `pc::Machine`, the settings and the database, and does everything in one pass. For each path it calls `pc::ReadHostFileBytes` with a cap of `kMaxListBytes + 1`. It complains on a read error or when more than `kMaxListBytes` come back. After each complaint it prompts, flushes the keyboard and blocks on `ReadKey`. Readable files are collected, `ChooseSignatureListRecords` picks the records, and `db.AppendList` stores them. The function then writes `SignatureListSummary` per file, the malformed lines (capped at `kMalformedShown` unless the report is on) and, with the report, every refused entry. Each of those goes out as its own `console.Write` with a trailing "\r\n".

The problem is that the I/O and the waiting are interleaved with the real work. A test of which records land in the database, or of what the report says, needs a machine with a console and keyboard. It would also have to feed a key for every unreadable list. The key wait here is one of several hand-rolled copies of flush, prompt, flush and ReadKey. Others are in `ShowMessage`, `PauseIfEnabled`, the usage screen and the external signature loader, and they do not even agree on the prompt text. I want a single place for that behaviour, so this function should stop doing it.

I'll split the work along its natural seam. The first step reads the files from the host and returns the texts that could be read, plus a problem line for each that could not. The second step takes those texts and the report flag, updates the database and returns the summary lines. I considered passing a console or a writer callback in, but that keeps the interactive concern inside the loader. Plain strings are simpler to assert on. The returned lines carry no "\r\n" and none of the blank line that used to come before the summaries. That framing becomes the caller's choice. The header can then drop its `pc/machine.h` include, and this file no longer needs `common/doshelp.h`.

Some details have to carry over exactly. The size check must still read one byte past the limit, so an oversized file is told apart from a failed read. The oversized message must still name the path and the limit in MB, while a read error still prints the error text, passed through `Printable`. An empty path list used to return at once. Now it simply yields no lists, and the add step returns no lines when the list vector is empty, so nothing is appended and nothing is printed. The `nextMalformed` walk across files must keep its indexing. The "more malformed lines" hint must appear only when some were held back. Every caller now has to print the problem lines and then wait for a key, as the old behaviour promised, preferably through the shared wait helper. Callers then print the summary lines. Those call sites still need a look.

Tests should pin down that an unreadable path and an oversized file each produce one problem line and no list entry, while the other lists still load. With the report off, a file with more than ten malformed lines gives exactly ten plus the "more" line. With it on, all malformed lines and the refused entries appear. Non-printable bytes in names and lines come out as "?". No lists means no lines and no database change.